The modelled server currently treats IGMP and MLD as two bare create/destroy commands hanging off the IPv4 and IPv6 configurations. Nothing exists behind them. There are no group members, no querier on the switch and no membership table, so multicast behaviour cannot be simulated or checked. IGMP and MLD should become a full command family with sessions that join groups under a querier on the virtual switch. Creating and destroying the protocol object must still be refused on the wrong argument kind, and still be refused when the protocol is already in use.

Right now Ipv4Commands and Ipv6Commands each install a tiny IGMP.Create/IGMP.Destroy or MLD.Create/MLD.Destroy pair. The create throws ProtocolInUse if the configuration already carries one and records an object, and the destroy removes it. I'm moving these out into a multicast command family, MulticastCommands, with their own state, querier and session schedules. The IPv4 and IPv6 headers and sources lose their IGMP/MLD parts and instead point to that family. The server model gains multicastGroups() so a test can inspect the querier's membership table.

In this test file, LayerIdFormTest's sweep currently requires every command with the "IGMP." or "MLD." prefix to have an entry in kValidArguments. Once the family grows session and group commands, that sweep would demand table rows for commands whose argument shapes are better covered by a dedicated multicast test. I still want the id-kind and arity check on the four commands that create and destroy the protocol. So I drop the two prefixes from the family list and add an explicit set of IGMP.Create, IGMP.Destroy, MLD.Create and MLD.Destroy, each of which must be in the table. The alternative of keeping the prefixes and adding every new command to the table would duplicate what the multicast test pins down.

In ProtocolObjectsNeedTheirConfigurationAndComeOncePerConfiguration, the second MLD.Create now goes through the inUse helper with the "MLD" name. That way the refusal is checked the same way as the other protocol objects, probably including the message and not just the type names. The tests should still show that a destroyed IGMP object makes room for a new one, and that an MLD id is refused as an IGMP id.